The program's error box is the system message box. A long message, such as a huge file name or hundreds of words, can push the box or its OK button off a small screen. The message text also carries invisible break characters, so Ctrl+C copies text that differs from the message. The box should always fit the work area, scroll only when it has to, and copy exactly the message's own characters, either the whole message or the selected part.

This is the header of the UI-test helpers. Today ReadBox joins the text of every non-icon Static child of the box and strips U+200B. That fits the system box, where WithBreakOpportunities puts zero-width spaces into long runs so that they wrap. The error box is becoming the program's own dialog, which shows the message in an Edit control. So ReadBox should take its text from that Edit, with no stripping, since the box no longer adds break characters. I'm declaring MessageOf so tests can find that control.

The tests need more than ReadBox. ScreenRectOf lets a test check that the box and its OK button both lie inside SPI_GETWORKAREA. PressWithControl sends Ctrl+C. ClipboardText and EmptyTheClipboard let a test clear the clipboard, copy, and compare. ClipboardText returns "-" when the clipboard holds no text, so a test can wait until something arrives.

The test should cover a short name, many words, and a long name with no blanks or with high characters. For each it should pin down whether the Edit has WS_VSCROLL, that Ctrl+C with no selection copies the whole message, and that an EM_SETSEL range copies exactly that substring.